The TIFF carver's walk over every IFD (later IFDs in the chain, sub-IFDs, Exif and similar IFDs, and the data they point at) is to be taken out again. A carved TIFF's size should once more come only from the strips listed in its first IFD, as it did before the walk. The TIFF tests must describe that behaviour: an IFD lying past its strips no longer stretches the carve, and the table of multi-IFD cases no longer applies. This keeps the tests consistent with what the analyser actually does.

Right now the analyser follows the next-IFD chain and any sub-IFD, Exif, GPS and interoperability pointers. It extends the file's end over strips, tiles, JPEG thumbnails and values stored outside their entries. That needs a table of field type sizes, limits on the number of IFDs and on how many values are read, and a distinction in SizeFromStrips between "no strip byte counts" (0) and "first IFD unreadable" (nullopt). I am backing all of that out. SizeFromStrips goes back to returning a plain uint64_t and yields 0 on every failure. The walk-only constants for tile, sub-IFD, JPEG and pointer tags go away, along with MaxIfds, MaxValuesRead and FieldTypeBytes.

With the walk gone, the tests written for it no longer describe real behaviour. TiffWithIfds and the EveryIfdAndWhatItPointsAtCounts table assert sizes such as 8000 for a main image in the next IFD, or 4800 for a maker note behind the Exif IFD. Under first-IFD sizing those files end at their first IFD's strips instead. The same goes for the "later IFD cannot rescue a failing first IFD" checks and the "too large to read is skipped" check. I am removing that test and its helper rather than rewriting each expectation, because the cases are about the walk itself. Keeping them with adjusted numbers would mostly restate the single-IFD test that already exists.

One existing case in StripRulesAndBounds changes meaning. The farIfd buffer puts its only IFD at offset 4097, and that IFD's strip sits at 8 with 10 bytes. Under the walk, the IFD itself counted, so the size was 4097 + 2 + 2 * 12 + 4. Now only the strip counts, so the expected size is 18. I am also rewording the comment, since "after the data" was only relevant while the IFD's own position fed into the size.

The bounded half of that case stays at 0. With MaxRawFileSizeScope set to 4096, the IFD offset 4097 is greater than reader.Limit(), so SizeFromStrips returns 0 before reading any entry. The manyEntries case with 513 entries still exceeds MaxIfdEntries (512) and still gives 0. Both are worth keeping, because they pin the early exits of the first-IFD reader that remains.

Folding nullopt into 0 means the caller can no longer tell an unreadable first IFD from one without byte counts. I still need to look at how the analyser's caller handled the two outcomes before and make sure it treats a 0 the way the tests expect here: rejection, size 0. Other tests that relied on the walk, if any exist outside this file, need checking too.

The MP3 frame-length changes that travel alongside this are separate. I won't reason about them in the TIFF tests beyond keeping this file's remaining cases intact. After the edit, the TIFF tests should cover three things: the strip rules, the 18-byte result for the far IFD, and the bound and entry-count rejections.